Stocks can record content checksums when they are read from a drive, but the application gives no way to check those checksums afterwards. We want a "ストックを検証..." (verify stock) command in the operations menu and in a stock's context menu, so users can confirm that what the stock recorded still matches.

Today the operations menu ends with "一覧にないストックを追加...". The stock context menu ends with "-" followed by "プロパティ". Nothing lets the user re-check recorded data. The checkbox in the source pane already promises that reading every file's contents lets it be verified later, so the missing piece is a way to start that verification. I plan to add one verification action and place it in both menus. In the operations menu it goes last. In the stock menu it goes after "プロパティ", behind its own separator, so it stays apart from the rename, update and delete group. Sharing one action, the way "ストックを更新..." probably already appears in both menus, keeps the label and the enabled state consistent.

The verification dialog and its wiring in the main window still need a look and will be built separately. In this test I only pin the exact menu text order. The ellipsis in the label signals that a dialog follows. Elsewhere, the checksum checkbox gets an accessible name, and its size policy is set so its caption doesn't widen the column beyond the width the settings give it.